Color-scheme and reduced-motion preferences set on the browser control are lost when a page is later opened in a fresh context of its own. That page then renders with default media features. Preferences set once should stick and be reapplied to every new page. Otherwise the rendered output depends on when the preference happened to be set.

Today SetMediaFeatures builds the feature array from the scheme and the reducedMotion flag and sends Emulation.setEmulatedMedia to the current page_ straight away, with kPageQuickTimeout. It keeps nothing. If the array is empty it returns S_OK without sending. When EnsurePage later creates a new page, nothing re-sends those features, so that page falls back to defaults. I'll store the array in a member, mediaFeatures_, which starts as an empty JSON array. Sending moves into a separate ApplyMediaFeatures that SetMediaFeatures calls. EnsurePage also calls it next to setScrollbarsHidden, so it follows every page creation.

Re-reading caller state at page creation isn't possible because the values only arrive through this call, so storing them is the simplest fix. Edge cases: an empty set is still stored, which replaces older features, but nothing is sent. That means a page that already has features keeps them. CDP errors are only logged. A test should set a scheme, force a new page, and check it reports the scheme.